The fast decode loop runs slower than it should. Its hot path is interleaved with rare cases: overlapping back-references with distance under 16, stale candidate positions behind the input cursor, escaped literal bytes, and copies too close to the output end. The common paths should be laid out for straight-line execution, with no change in decoded output or error behavior, because this loop dominates decompression throughput.

In DecodeFast, each set bit in the mask gives a candidate position p. The loop skips p if it lies behind ip, copies literals with Copy64, and then either handles an escaped byte (c == escape) or decodes a back-reference. When at least 64 bytes of slack remain before outEnd, it calls CopyWithSlack. Otherwise it falls back to a bounds-checked path. Inside CopyWithSlack, a distance of 16 or more takes the wide Copy64/Copy16 loop, and shorter distances fall through to the overlap handling. The compiler can't tell which branches are rare, so it may place the uncommon blocks inline and hurt branch prediction and i-cache layout.

I'll mark the four branches with __builtin_expect: distance >= 16 and the slack check as likely, p < ip and the escape case as unlikely. The hints affect only code placement, never semantics. Reordering the code by hand would make the logic harder to follow. Profile-guided optimization depends on the build setup. Whether a portability macro is needed for compilers without the builtin still needs checking. The function already relies on __builtin_ctzll, so it's probably fine. Existing round-trip tests should still pass, and they must keep covering short distances, escapes, and near-end copies so the cold paths stay exercised.